The CP932 codec tests do not match the layout the project's formatter produces. The round-trip case table packs several cases onto each line, and the lenient-decoding expectation is squeezed onto one line. Anyone who runs the formatter over the tests gets unrelated churn in this file, which muddies reviews of real changes made nearby. The file should be laid out exactly as the formatter wants it, with the same tests and expectations as now.

Right now the table in RoundTripsTheCodePageExtensionsAndHalfWidthKana puts two or three {utf8, bytes} pairs on each line, lined up by hand. In RefusesWhatTheOtherSideCannotHold, the call to utf8_from_cp932_lenient with two adjacent string literals sits on a single line. The formatter probably breaks both of these differently, so any edit near them pulls in extra reflow. I will put each case on its own line, still in the same order with the same bytes, and let the lenient expectation wrap the way the formatter does. Then running the formatter over this file changes nothing and the next real edit diffs cleanly. I don't want to hand-tune the layout or add formatter-off markers. The point is to agree with the tool, not to protect a custom alignment.

There is one trap. The input "a\xFF" "b" has to stay as two separate literals. If I merge them, \xFFb reads as one longer hex escape and the test changes meaning. So the split stays, even across the line break. Nothing else in the file changes. CodecError throws, the clipping tests and every expected byte string stay exactly as they are. No new test is needed, because the existing expectations must keep passing unchanged. That is the only check that matters for a formatting-only edit.